Saving settings to QV.ini can leave a cut-short file. When a setting cannot be written, the file still gets overwritten with only the lines before that point, so every later setting is lost. A stopped save should leave the existing file untouched.

In writeini, inilines builds the lines and reports why it stopped. Only inistop::name returns before the file is touched. A stop on inistop::cqvalue goes on through the write section, and only afterwards does it clear g.flags.iniwritten and show the reason. By then QV.ini has probably been replaced with only the lines gathered before the stop, which drops every setting after the bad value.

The simplest fix is to treat any stop other than inistop::none like the name stop: clear iniwritten, show why, and return before anything is written. The later cqvalue branch then cannot be reached, so I remove it. The write-failure path keeps its own message. I need to check whether inilines can return other stop kinds, and whether any caller relies on a partial write happening. A test should force a cqvalue stop against an existing QV.ini and confirm the file is byte-for-byte unchanged, iniwritten is false, and the reason message is shown.